The session tests are flaky and racy. The session's signals are emitted on its own thread, but the tests record them with a spy that appends on that thread while the test thread reads the same list. One test also reads a value that the subscription callback writes under a mutex, without taking that mutex. A scan also gives no sign of how far it has got, so a front end cannot show progress. I want the tests to record signals without races and to check that a full scan reports its progress up to the last address.

Today the tests attach a QSignalSpy to the session for moduleFound, scanFinished, stateChanged, valuesPolled, statisticsChanged, relayOffChanged and recycleChanged. The session documents that its signals are emitted on its own thread. QSignalSpy records each emission on the emitting thread, while count(), at() and iteration run on the test thread. Nothing orders those accesses, so this is a data race on the spy's list, even when the checks usually pass.

I want a small recorder that is a QObject owned by the test thread. It connects to the sender's signal with a lambda that has itself as context. Because the emitting thread differs from the receiver's thread, the automatic connection becomes queued. Every append then happens on the test thread, and only the QTRY_ macros' event processing delivers them. The recorder keeps the spy's shape: a list of argument lists built with QVariant::fromValue over the decayed argument types. It offers count, isEmpty, at, last and a calls() accessor for range-for, so the assertions barely change. Taking a member-function pointer makes a wrong signal a compile error, so the isValid() checks can go, and so can the QSignalSpy include. I prefer this to wrapping the spy in a mutex because the spy's own storage is what is being written, and it offers no hook for locking it.

The cost is that records now lag behind the session. Any check that follows a blocking call or a condition on the session itself has to wait for delivery. In missedModuleFoundLater, hasModule(5) can become true before the queued moduleFound reaches the test thread. The loop that looks for address 5 therefore turns into a predicate under QTRY_VERIFY. Checks already behind QTRY_ macros are fine. Checks made after a QTRY on a signal from the same sender are also fine, because queued calls from one thread arrive in order.

The same ordering lets scanFindsKinds check progress. The session now forwards the scanner's progress signal as scanProgress during a full scan, but not during the single-address rescans. The scan covers addresses 0 to 31. Once scanFinished has arrived, I expect 32 progress records, the last being (32, 32). This assumes the scanner emits once per address, ending at total of total, and that this comes before scanFinished. I should check BusScanner to confirm that.

blockingCallInsideCallbackFails has its own race. The callback stores asyncInside under the mutex, but the QTRY_VERIFY reads it without one. I'll wrap that read in a lambda that takes the lock. The test then calls unsubscribe while the callback still refers to the function's locals. That is only sound because unsubscribe now waits from a foreign thread until the worker has dropped the subscription. When it is called from inside the callback, it defers the erase until the callback returns. A comment should record why the locals are safe after it returns.

The recorder has one edge case. Queued delivery copies arguments by their meta-types, so types like BusSession::State, BusModule and the value lists must be known to the meta-type system. The tests already extract them with value<>, so this probably holds. What the tests should pin down is race-free recording, progress ending at 32 of 32 after a full scan, and the later announcement of a missed module, all without relying on delivery timing.